The SPC statistics routines (median, process statistic, the subgroup and individual accumulators) currently pop up their own warnings through a prompt passed into every call. That ties plain number crunching to the UI. It also makes it awkward to compute the same figures quietly, for example when running the rules in the background, and then decide separately whether and how to report a failure. I want these computations to be silent and to return their failure description with the result, so the caller chooses what to show. The result should also report the largest magnitude among the readings used, so the rule checks know the precision of the data.

Today `GetMedian`, `CalculateProcessStatistic`, `BubbleSortNumbers`, the subgroup accumulator's `add` and the `finish` methods of both accumulators take a `Prompt&`. `CalculateProcessStatistic` calls a local `Fail` helper that warns with "Division by zero!", "Subscript out of range!" or "Type mismatch!" and then returns false. `GetMedian` warns "Error, unable to calculated the Median value! " for an empty span. The header includes "common/prompt.h" only for these signatures. The rule-counting code in `XBarChartRules` passes its prompt straight through `subgroups.finish`, so any failure reaches the user from deep inside the arithmetic.

I'll give `ProcessStatistic` a `failure` string and have `Fail` write the description plus "!" into it and return false. The early exits then collapse to `return Fail(stat, ...)`. `CalculateProcessStatistic` keeps its bool return and its current behaviour: when `AverageVariation` is empty it does nothing and returns true, and outputs assigned before a failure stay. Existing callers that test the bool keep working, and callers that want the text read `stat.failure`. I considered handing in a do-nothing prompt where silence is wanted. That would leave every signature coupled to the UI and keep the message out of reach of callers that want to show it somewhere else. `finish` already returns a `ProcessStatistic` by value, so carrying the failure on it is the natural place. In `XBarChartRules` the caller now warns with `in.stat.failure` when it is non-empty, so the user still sees the message there.

`GetMedian` drops the warning and just returns 0 for an empty span. Callers probably never pass an empty array, but that needs a check, because the message now disappears rather than moving. `BubbleSortNumbers`, the variant that dragged `gParamName` along and failed when the name list ran short, goes entirely. I still need to confirm nothing in the project calls it. The same goes for the accessors I'm dropping: `subgroupCount`, `sumMeans`, `sumR`, `sumS`, the `computes*` flags on `SubgroupAccumulator`, and `readingCount`, `sumX` and `sumMR` on `IndividualAccumulator`. Any remaining users have to be found first. Files that relied on this header to pull in `Prompt` transitively will need their own include.

For precision, each accumulator gets an `mScale` that tracks the largest absolute value among the readings it takes in, and `finish` copies it into `ReadingScale`. For subgroups it should cover the readings of whole subgroups, matching what `readings()` exposes. Null, 999 and -999 readings enter as 0 and so cannot raise the scale. Negative readings must count by magnitude, not by sign. An accumulator with no readings reports 0.

The tests drop `ScriptedPrompt` from the median, sorting and capability cases. The empty-median test becomes a plain check for 0, and the sorting test for the name-carrying sort is removed. New checks should pin down a few cases. One reading with a non-empty average variation should give false with `failure` equal to "Division by zero!". A sample size outside the constants table should give "Subscript out of range!". A successful run should leave `failure` empty, and earlier outputs should survive a failure. `ReadingScale` should equal the largest magnitude for a mix that includes a negative value, and stay 0 when only sentinel readings arrive.

Finally, the rule-counting path should still warn exactly once on failure and never when the computation succeeds. The existing test that equal readings give zero spread without a message should now assert that `failure` stays empty.